World simulation code reaches into the global application object directly to get the world, the campaign state and renderer overlay flags. This ties every world subsystem to the app header. World code should get at these through a small, world-facing interface, so that the simulation can be built and tested without pulling in the whole application.

Right now the app source already provides TheWorld(), which returns g_app's m_world or nullptr. Navigation code still dereferences g_app->m_world directly, though. The navigation system also keeps a private helper that reads g_app->m_worldRenderer.m_navigation, and the world constructor builds EffectsSystem from the render layer. All of that forces those files to include app.h. I'll declare the accessors in a world_access header and define them here. Beside TheWorld() I'll add SetTheWorld, which is a no-op when g_app is null, and IsCampaignRunning, which checks both g_app and m_campaign. The overlay query, NavigationOverlayShown, and NewEffectsSystem probably also need definitions somewhere on the app side.

Some alternatives are worse. Passing the world into every call would touch too many signatures. Keeping g_app means keeping the include. I'm also regrouping the world headers into work/, security/, people/ and facilities/, so includes here and elsewhere follow. The accessors have to tolerate a null g_app, and a test should pin that down.